When DVK quits while a preview develop is still running, the quit waits for that run with no limit. A develop that never finishes then keeps the process, and its single-instance lock, alive. The wait at quit should be bounded, and after the limit the program should end without the run.

Today the ApplyWorker destructor lets a running run_() finish and then joins the thread. The loop gives the main thread no way to tell whether the thread is inside run_(). Between go_ and the call to run_() it only tracks go_ and stop_ under mutex_. If a develop hangs, the quit blocks in the destructor for good. I'll track an inRun_ flag under mutex_. It is set to true when a run is taken and to false right after run_() returns, followed by cv_.notify_all(). A bounded cv_.wait_for with the predicate !inRun_ then answers "idle now, or not within limit". An idle worker returns true at once, even with a zero limit.

I'm not putting a timeout into the destructor itself. Detaching a thread that still touches the object would be worse. Instead, the quit path in runApplication calls this wait. On a timeout it logs the event, calls applicationWillTerminate and releaseSingleInstance, flushes output, and _Exits so the destructor never runs. The header needs chrono and the new member. A test should pin down three things: idle returns true at zero, a blocked run returns false only after the full limit, and true comes back once the run is released.